Callers that only want to know whether a code page can be built have to construct it and catch an exception. They also drag in the whole code-page header just to reach the configured page. Probing a page should give a plain yes/no, with no try/catch. Fetching the page in force should come from a small dedicated header, with one name used everywhere.

Right now the ESC/P translator's ponInternacional reaches the page in force through the static PaginasCodigo::actuales() and includes shared/codepage.h for it. Elsewhere, the places that only probe a page use try/catch. AplicarAjustes builds a throwaway PaginasCodigo, NombreVisible catches everything, and PaginaDeTablaEpson keeps unique_ptrs filled inside a try. I'm moving "the page in force" behind PaginasActuales() in shared/paginas_actuales.h. I'm also giving construction a non-throwing PaginasCodigo::De that returns an optional, plus configuradas() returning a pointer. Probe sites then become simple conditionals, and the Epson cache can hold optionals.

In this file only the include and the one call change. The result still binds to a const PaginasCodigo&, so byteDos keeps working as before. This assumes PaginasActuales returns a long-lived reference, which I should confirm. PaginasActuales presumably still throws ErrorVelmor on a bad VELMOR_CP_DOS, since the startup checks in main still catch it. Tests should pin that an unknown page makes De return empty, and that a page this iconv lacks leaves the Epson table unchanged.